When the link to the reader drops while a firmware upgrade is running, the upgrade is not ended cleanly. The user gets no clear failure message, and whatever that upgrade had reached may carry into the next one. The wanted behaviour is this. A lost link ends the running upgrade and logs "升级失败". The next start from the upgrade page then reads the file the user has just chosen and sends it from packet 0, however far the cut upgrade had got. The upgrade test should prove this on the serial, TCP and HID links, starting the upgrade the way a user does.

The current upgrade test does not use the upgrade page at all. It writes the 450-byte image to a path and sets the globals `Bin_Path`, `UpObject` and `upgraed_flag` by hand. It then raises `ReaderAppUpgradeFlag` directly through `app.request`, and at the end resets `upgraed_flag` to false. The packet numbering and the final flag get checked, but the start handler is skipped, and that handler is where an earlier upgrade is now dropped and the chosen file read again. A test that sets the globals itself cannot show that a new start forgets what came before.

I am making the link-down path end a running upgrade. It clears each link's upgrade, the time-out count and the gauge position, and logs "升级失败". The start handler drops any earlier upgrade before it begins a new one. The test has to reach both paths through the real entry points. So I take `rfid_upgrade_subpannel` from `get_base_setting_pannel()` and write a small `start` helper. It sets the file picker's path and presses the upgrade button. That is also why the test file now includes the setting and upgrade panel headers and `wx/filepicker.h`.

The test builds the cut in a fixed order. First it writes a 1000-byte file of 'c' under `gui_test::home_dir()`. Then it has the simulated reader withhold its reply to 0x4C, so packet 0 goes out but is never acknowledged. It starts the upgrade and checks that 0x4C arrived. Then it unplugs the end and waits for "升级失败" in the log. After that it plugs back in, reconnects and resets. Withholding the reply matters: the link must go while the upgrade is waiting, not after it has ended on its own. The cut file's size and content differ from the numbered 450-byte image. That difference lets the check on the rebuilt image show that nothing from the cut file, and no position it reached, leaks into the second run.

The second run starts through `start(path)` rather than the direct request. It keeps the existing expectations: the count from `packet_sizes`, "升级成功", `ReaderAppUpgradeFlag` back to 0, consecutive packet numbers with the last one flagged, and a rebuilt image equal to the source. `UpObject = 0` still gets set. The test no longer sets `Bin_Path` or `upgraed_flag` at the start, and no longer resets `upgraed_flag` at the end. I rename the test to say it covers a cut upgrade followed by a fresh one.

The test stays parameterized over Serial, Tcp and Hid, so the cut is checked on each transport. A possible catch is that unplugging might log other link-down reasons as well. The wait only looks for "升级失败", so an extra line should not break it. I still need to check that the reset after the plug leaves the withheld-reply setting cleared for the second run. Otherwise packet 0 of the real upgrade would stall too.